A culling sweep runs many passes over one scene that never changes, yet each pass re-derives everything from the scene as if it might have changed. The sweep should tell the culling methods that its scene is fixed, so they can reuse what they already derived and sweeps run faster.

In runSweep, the CullScene is built once from sceneObjects, occluderIndices and occludeeIndices and used for every pass in the sweep. It carries no sign that it is the same scene each time, though. CullScene now gains a generation field: a nonzero value from newSceneGeneration promises that the objects and lists stay the same, and 0 promises nothing. With 0, a method such as the CPU depth pass has to gather the scene again on every call. The sweep never changes the scene, so it can safely make that promise. I take one fresh newSceneGeneration() when the scene is built and add a comment saying the scene stays as it is for the whole sweep.

I want a new generation per sweep, not a fixed constant. Two sweeps in the same process may use different scenes, and a method state that outlives one sweep must not trust the other. If painted or idScene were later written back into sceneObjects, the promise would break, so that path still needs a look. Testing belongs at the method level. A changed scene that arrives under a new generation, or under 0, must be gathered again. A scene that keeps its generation is trusted, so a stale answer shows that the derived data was reused.